On screen, ordering the elements for a paint copies every hit the element index returns into two separate parallel lists, one of elements and one of their kept extents, on every paint. The list it reads from is then chosen through a stored pointer. The start of that step also checks "not printing" twice in a row, which reads like a leftover and hides what the code means. I want the ordering to use the index's results as they come, with no per-paint copy and no doubled condition. The order and visibility of elements must stay exactly as they are, for screen and for printing.

Right now the Start phase of OrderOn has a bare `if (!o.printing)` whose body is another `if (!o.printing)` block. Behaviour is unaffected, but it looks broken. Inside that block, o.near and o.nearExtents are cleared, and each TNear from index.NearWithExtents is split into its element and its extent, pushed one by one. After that, o.candidates points either at elements.Items() when printing or at o.near, and the Keys and merge phases index through that pointer. So every screen paint copies the whole near set into two vectors just to get a `std::vector<TElement*>` to point at. The extents have to be read from a second array at the same index.

The cause is the shape mismatch. The index hands back TNear records, while the code wants a single vector of element pointers that it can share with the printing path. The fix is to keep the index's result as a `std::vector<TElementIndex::TNear>` in o.near and store the number of candidates in o.count. I can then replace the pointer with a small lambda, candidate(i), that returns elements.Items()[i] when printing and o.near[i].element otherwise. The extent is read directly as o.near[i].extent, both for the prefetch and for the IsExtentVisible test. When it is null, the test still falls back to element->GetRect().

The code suggests a few alternatives. I could keep o.candidates and keep filling an element vector, but that is the copy I want to get rid of. I could change the index to return separate element and extent arrays, but that changes its interface for one caller. The lambda costs a branch on o.printing per access. That flag does not change within a run, so the branch should predict well, and the accesses are already paced by prefetching. The assignment from NearWithExtents needs a look. If the function returns by value, this is a move. If it returns a reference to an internal buffer, it is still a single copy instead of two push_back loops.

Edge cases come from the resumable phases. The keys store `seen` as a position among the candidates, and the merge phase calls candidate(key.seen). So o.near must stay untouched across a pause on until.Passed(), and it does, because it is assigned only in Start. When printing, o.near is not touched at all, which matches the old code. The prefetch guards `o.at + kAhead < o.count` and `o.at + 16 < o.keys.size()` still bound every lookahead index, so a run with fewer candidates than the lookahead distance reads nothing out of range.

Other things have to change with it. The TOrdering struct in the header loses `near` as element pointers, `nearExtents` and `candidates`, and gains the TNear vector and `count`. The header then needs to include ElementIndex.h. Anything else in the project that still reads o.candidates or o.nearExtents needs a check. The comment above the Start block should be merged into one that explains both the index lookup and the reuse of kept extents.

A test should pin down that the painted order is identical before and after, on screen and when printing. It should cover elements on several layers and elements missing from their layer's list. It should include a paint that is interrupted between phases and resumed, a near element whose kept extent is null so the GetRect fallback is used, and a near set smaller than the lookahead distance.